Rendering warnings, such as a tile image that cannot be allocated or a tile too large to rasterize, go through the default logger. They cannot be told apart from the rest of the app's output or silenced on their own. The render warnings should belong to their own logging category so they can be turned on or off per subsystem.

The tile rasterizer currently reports problems with plain qWarning(). One case is RasterizeTile failing in PrepareTarget for the given width and height. The other is Start rejecting a tile that fails FitsTileCaps, so that it gets painted directly. Those messages land in the default category next to every other module's output, and no logging rule can filter them on their own. The render code elsewhere (image loading, text, edit info) has the same issue, and the view and app code does too. So I am giving each area a category: render warnings go under a category named "pelmora.render", declared in a small render log header and defined once with Q_LOGGING_CATEGORY.

In this file I include that header and switch both warnings to qCWarning(lcRender). The message text stays exactly the same so anyone searching for it still finds it. The control flow also stays the same: RasterizeTile still returns a null QImage, and Start still returns false. The category has to be defined in exactly one translation unit and the new source file has to be added to the build, which probably still needs a look. A test could install a message handler and check that the oversized-tile warning arrives with category "pelmora.render".